Loading a properties text sizes the entry list and its index by the number of lines, not by the number of distinct keys. A text that repeats one key on every line, up to the size cap, holds one entry but takes room for every line. Memory should follow the entries actually kept, and keys read before a malformed escape should be kept consistently.

Today Properties::load walks the text twice. The first pass, through forEachLogicalLine, only counts lines, and then it reserves entries_ and the index for the existing size plus that count. The second pass parses each line into a batch of Pending keys whose slots are prefetched, and flush inserts each batch. The up-front reserve helps a table of many small distinct entries. But when one key repeats on every line, the reserve is sized for every line while the table ends up holding one entry. I'll drop the counting pass and the reserve and let the containers grow with real inserts. Capping the reserve or guessing from the text size would still trust the line count, so I won't do that. The batched, prefetched insertion stays as it is.

Dropping the counting pass has a side effect. That pass probably met a malformed escape before anything was inserted. Now the error can come partway through, after some batches are already in and while up to a batch of keys is still pending. Those pending keys would be lost, leaving an arbitrary cut. So I'll pull the line handler into a named lambda and call forEachLogicalLine inside a try. On any exception I flush and then rethrow, so every key read before the bad line is kept. Tests should cover a text that repeats one key on every line up to the cap and should load it within a small footprint. Another case should put a bad escape after more than one batch's worth of keys and check that all keys before it are present.